On a large chart (a million points in 16 groups) three operations can still abort the whole program when memory is tight: saving a metafile, printing to a PDF printer, and opening the property frame on the Data page. A host that runs close to its memory limit loses everything instead of getting a refusal. Each of these should either finish normally or be refused with a single out-of-memory Error event carrying its text, leaving no stray output file and leaving the chart's data untouched. The memory tests should cover these three operations at several memory limits.

The memory test file already caps the process's address space with `AddressSpaceLimit` around single calls. It then checks that a put, a load, a draw, the FFT and a data file each end as a refused call with one Error, and that the chart keeps what it held. Those tests use small data, though. Nothing covers the outputs of a chart that is already drawn and large, and those are the paths where the big allocations live. The metafile writer, Qt's PDF engine behind a printer, and the Data page's copy of the set plus the grid views laid out over it are all examples.

Most of the fixing lives elsewhere. The print path has to judge up front whether there is room. Its comment notes that Qt's PDF engine compresses and writes when the painter ends, and an allocation that fails there aborts. So the print code sizes the page with a counting canvas and asks `memory::HaveRoomFor` before painting. The Data page has to catch `std::bad_alloc` around filling its grid and around choosing a set or kind. It must load a set whole into a fresh table before applying it, so a half-copied set is never used. This test file pins all of that down from the outside.

I add a fixture, `ZentMemoryBigChart`, that defines 16 groups of a million points through `DefineGroups`. It draws once with `control.grab()`, processes events and clears the sink, so each test starts from a fully drawn chart. I can't predict whether a given limit lets an operation through, because that depends on what the process already holds. So I don't assert one outcome per limit. Instead each step must be consistent. Either it is done and nothing was reported, or it is refused with exactly one Error whose number is `CZENTCtrl::kOutOfMemoryError` and whose text is non-empty. The headrooms run from 2 MB to 200 MB above current use, so both outcomes are likely to come up.

For the metafile save (dispatch 61 with a path) and for printing (dispatch 78), I also tie the file's existence to success. A refused call must leave no file behind, and a successful one must leave one. Printing needs a `QPrinter` set to PDF output and handed to the engine with `EngineSetPrinter`. It also needs a message-box answerer returning `vbOK`, because the print path may show a box. I restore both afterwards so later tests see no printer and no answerer.

The property frame is modal, so I inspect it from a zero-delay `QTimer::singleShot`. The timer finds the `CPropertyFrame` as the active modal widget, reads the Data page grid's row count, and rejects the frame. If the frame is refused before it ever runs its loop, that timer is still pending. An extra `processEvents` lets it fire harmlessly before I check the sink. The interesting limits sit just past the page's own copy of the set, which is `sizeof(double) * kPoints * 17` (x plus 16 y columns). Past that copy, Qt's views still need room to lay out the rows. So I step 2 to 16 MB beyond that copy before the usual headrooms. Memory that a looser limit lets the process take stays taken, so the tightest limits must come first. A shown grid must have `kPoints + 1` rows, the data plus its header row.

The test ends by checking that `SDataNumPlotPoints[0]` is still `kPoints`, so no refusal truncated the model's set. I also add a benchmark for opening the Data page on one and sixteen groups, with peak memory, to keep an eye on the cost of that copy. All of this runs in the normal build only, since AddressSanitizer reserves more address space than these limits allow.